When the HTTPS server is stopped with a grace period, it waits for in-flight answers but says nothing if some never arrive before the grace runs out. Those clients just see a closed connection, and operators cannot tell a clean stop from one that cut requests off. A graceful stop should write every answer that arrives within its grace. If any are still outstanding when the grace ends, it should log how many were given up on and how long the grace was.

Today `HttpsServer::stop(grace)` polls `impl_->inFlight` every 5 ms until it reaches zero or the deadline passes. It then goes on to collect the open connections and close them. If the deadline wins, the leftover count is simply dropped. I want to read `inFlight` once more after the wait and log a line if anything remains. The line takes the form "stopped with N answer(s) unwritten after the grace of G ms", with singular and plural handled. I only log when `grace.count() > 0`. A stop with no grace never meant to wait, so cutting requests then is expected and should not make noise. The log belongs right after the wait loop and before connections are torn down, while the count still means "answers we gave up on."

The test needs a handler that holds its `Respond` callbacks instead of answering, guarded by a mutex because the server calls it from its own threads. Two clients send a health request. I wait until both requests are pending, then run `stop(400ms)` on an async thread. Partway through the grace I answer the first request. That client should get a 200. The other should see the connection close, which shows up as status 0. Once stop returns, the log should hold exactly one line naming 1 answer and 400 ms. This pins down that the grace really lets late answers through, that the count counts only the abandoned ones, and the exact message text.